Tests for commands that write files, such as zt report refusing an output that overlaps its input, or a save that goes through a link, need to check exactly which files a folder holds afterwards. The test helpers have no easy way to list a folder's contents, so each test counts entries by hand. A simple, reliable way to compare folder contents is wanted.

The shared test helpers can write and read a file's bytes and make a temporary folder, but nothing lists what a folder holds. The sim test now counts directory entries in a loop to check that no temporary file is left beside the image. Reports that must refuse overlapping files will probably want the same kind of check: that a refused run leaves the folder as it was, with no stray RepDay copy or RpList sheet. Counting entries says nothing about which names are there.

I'll add a helper that returns the file names in a folder as strings, sorted. Directory iteration order is unspecified, so sorting makes an EXPECT_EQ against a literal list deterministic. It returns bare filenames rather than full paths so expected values stay short. It uses the throwing directory_iterator, because a missing folder in a test should fail loudly. The source needs <algorithm> for std::sort and the header needs <vector>. Tests that use it can then check the exact set of names before and after a command.